Scripting clients that drive the Company component by name cannot reach SimilarProgramBitmap. It is missing from the dispatch table and holds a bare image, so there is no way to read the chosen similar-program picture or replace it. Expose it by name as a picture object. Reading it should give Nothing until a program is chosen. Setting it should keep the caller's picture by reference, and setting it to Nothing should clear it.

Right now Company stores the similar-program picture as a QImage. SimilarProgramsInitialize fills it from similarProgramBitmap(100 + n). The dispatch table registers the other Company properties, such as CustomWarnCaption and SimilarProgramWebAddress, but has no entry for SimilarProgramBitmap. A client that calls by name therefore has nothing to read or write. A QImage also cannot travel as an object reference. I am switching the member and the interface accessors to plat::ui::PictureRef. That gives a null value meaning Nothing and identity that survives a set-by-reference. SimilarProgramsInitialize then wraps the loaded image with Picture::fromImage.

I could register the typed accessors directly with .property. The by-name form needs a Variant in and out, though, so I am adding two private adapters: similarProgramBitmapByName, which uses plat::ui::toVariant, and setSimilarProgramBitmapByName, which uses pictureFrom. I register them with .get and .set, and the set takes a "value" parameter. Existing C++ callers and tests need updating. An isNull() check becomes a nullptr comparison, and the test that identifies the chosen program has to handle a null ref before calling image(). The dispatch test should pin four things. The get returns Nothing before initialization. After initialization it returns a Bitmap-type picture with positive width. A set keeps exactly the caller's picture object. Setting Nothing empties it again.